The traffic tap hands callbacks a direction value whose type is just called `Direction`. The name is too generic for a public type in this namespace and is likely to collide with or be confused for other directions. Users inspecting sent and received bytes should see a clearer, traffic-specific name, and the session code should use it consistently.

The session's `Tap` helper takes a `Direction` and forwards it inside a `TrafficEvent` to `options_.tap`, but only when a tap is set and the bytes are non-empty. It is called with `kSent` just before `AsyncWrite` of `call.requestBytes`, and with `kReceived` on each chunk read into `readBuffer_`. The enum itself probably lives in a shared header next to `TrafficEvent`. That header gets the type renamed to `TrafficDirection`, and this file has to follow. The rename touches the `Tap` parameter and both call sites. The enumerator names `kSent` and `kReceived` and the event layout stay as they are.

I'm not keeping an alias for the old name here, because this file should only use the new one. Whether the public header keeps a deprecated alias for outside callers still needs a look. Any other users of `Direction`, such as tests or tap consumers that switch on it, must be updated too. A test should check that a tap still sees one sent event carrying the request bytes and received events for the reply bytes. It should also check that empty reads raise no event.